When a stored file cannot be loaded, it is set aside as a numbered copy. If the original cannot be deleted (for example, it is protected against changes), the copy is still left behind, so each start adds another copy. Only one file should remain in that case.

Right now `setAsideUnloadableFile` picks a free name `aside` built from `stored`, the suffix and a counter. It reads `stored` and writes the bytes atomically to `aside`, then deletes `stored`, all chained into one `moved` flag. If `deleteFile(stored)` fails after the write succeeded, `moved` is false, but the copy at `aside` already exists. On the next start the same unloadable file is found again, `aside` is taken, the counter moves on, and another copy is written. The copies pile up without limit.

I split the chain so that `copied` records a successful write and `moved` also needs the delete to succeed. When the copy exists but the original stays, I delete `aside` again, which leaves things as they were before the attempt. I prefer this to checking beforehand whether `stored` can be deleted, because that check could disagree with the real delete.

The log for the not-moved case stays as it is. A test should use a file store whose delete of `stored` fails, run the function twice, and check that no `-N` copies are left over.